Sprites in Cocos Studio layouts (.csb) whose image comes from a plist sprite-frame atlas currently come up blank, and the loader just logs "no image". They should show their atlas frame, at the frame's size, as they do in the editor. Otherwise atlas-packed UI cannot be used.

Today SpriteReader::createNodeWithFlatBuffers handles a texture source by calling setTexture(path). The FRAME case falls through into NONE, which only logs the sprite name and path. So a frame-sourced sprite keeps whatever content size the layout gave it and draws nothing. The frames themselves have to come from the frame cache, which means the layout's listed atlases must be loaded before any node is built. That belongs in CSLoader::createNodeFromBytes, resolving each plist with getPathWithBaseDirectory. Scale9Sprite also needs a sprite-frame initialiser so that widgets sharing loadScale9Texture and Layout backgrounds get frames too.

In the reader, FRAME should get its own branch that calls setSpriteFrame with SpriteFrameCache::getInstance()->getSpriteFrameByName(path). Here path is probably already resolved under the base directory, so a frame keyed without the directory is not found. What the sprite does with a null frame still needs a look. For the NONE log I want to include the atlas path, resolved through the loader, so it is easier to tell what went wrong. A test should check three things: a frame keyed under the directory sizes the sprite to the frame, a frame keyed without it leaves the layout size alone, and widgets get the same behaviour.